The fuzz harness runs many inputs in one process. The library now keeps per-COM-port line state that survives closing the handle: a pending wait after a fault, and magnetic swipes kept for the next ReadTrack. Because of this, one input can change how the next one behaves. Each fuzz input should start from a clean port so that findings reproduce alone.

The harness sets g_input for each call of LLVMFuzzerTestOneInput. It picks a reader type and builds a target such as "COM5:115200:N:8:1" or "COM5:9600:N:8:1", so every input uses the same port name. Until now I assumed that closing the handle reset everything. The header now says the late-answer wait and the kept swipes belong to the COM port, and that reopening at the same speed keeps them. An input that ends with a timed-out or broken answer would therefore make the next input wait first, or hand it swipes that input never sent. A crash found this way may not reproduce on its own, and coverage would depend on input order.

I reset the state at the top of each input by calling kp::ForgetLineStates from serial/serial_port.h. I do it before any bytes are consumed. I prefer this to giving each input its own port name, because that would let the table of port states grow without limit. I also prefer it to keeping the state, since the state itself is not under test here. I still need to check that ForgetLineStates clears both the pending wait and the kept tracks. A test should show that an input ending in a fault, followed by a clean input, behaves the same as the clean input run alone.